Moving the sample to a given end year ignores two cases it should refuse. It moves a sample that the user has locked. It also moves a group's mean value directly, when a mean can only follow its members. Both kinds of record should stay where they are, and the call should report that nothing happened, as it already does when there is no sample or the sample is already in place.

Today MoveSampleToEndYear gives up only when the project has no sample or the sample's EndYear already equals the target. Otherwise it sets the offset to endYear − Length + 1, rebuilds the tree's means and marks the project modified. A record with Locked set is therefore moved anyway. If project.Sample is a group's MeanValue, its offset is overwritten, and the next rebuild of means probably recomputes it from the members. I want the guard to also reject Locked and IsMeanValue records. Moving every member to drag a mean along is a separate job, since the position control in the record list already hands that to TSynchronizer::MoveSample. The header comment needs to list the new refusal cases and point to that path.

The test should cover the full sequence. With no sample the call fails. A 50-ring sample moved to 1650 gets offset 1601, and a second call fails. Once locked, a move to 1700 fails and the offset stays 1601. After unlocking, checking the sample and rebuilding means, a move of the group mean to 1800 fails and its offset stays 1601.